The end-of-input behaviour of colmerge and wsspick is tested in several suites at once: the wsspick start and summary tests, the colmerge tests and the terminal test all carry their own "End of file is fatal" cases. I want each suite to keep to its own topic and the end-of-input checks to stand in one place, so the behaviour is specified once and does not drift between copies.

In this file, `EndOfInputAtTheClosingPromptIsFatal` runs wsspick on a one-fit report with `{"fit", "5"}` and empty input. It expects exit code 2, "End of file" on stderr, the banner, header, fit line and run end on stdout, BEST.OUT holding the whole report, and temp.OUT gone. The other test files carry similar loops over colmerge's and wsspick's prompts, and the terminal suite types the end-of-input key at each prompt. I am taking the case out of the summary suite and changing the file's opening comment, which lists it as a topic, so that it names the editor being started on the finished best file instead. I need to check that a test here really pins down the editor start, or the comment will promise something no test covers.

The risk is losing assertions rather than just removing duplicates. At the closing prompt the work is already complete: BEST.OUT is kept and temp.OUT is removed before input is read. For colmerge at the editor prompt, All_run.txt and All_run.csv already hold the worked table, and `kWorkedTable` moving into a shared header probably makes that reusable. Whatever suite ends up owning end of input should still check the exit status, the message, and these finished files at the last prompt.